The chamber window model still treats serial traffic and controller events as no-ops. Received data, port status changes, controller connect and parameter-change notifications, display resets, default ranges, command-response parsing, data-code routing and the range, time-base and temperature-mode change messages all do nothing or return empty text. The window should actually react to the controller, with real behaviour for these members in place of the placeholders.

This file is a collection of empty placeholder definitions for ChamberWindowModel members. DataRcv, PortStatus, cntrlr_PortConnected, cntrlr_ChamberParmChange, PResetDataDisplays, PShowDefaultRanges, PParseCmdResponse and PRouteDataCode have empty bodies, and FRangeChangeMsg, FTimeBaseChangeMsg and FTempModeChangeMsg return an empty QString. So anything arriving from the port is dropped, and any user-facing change message comes out blank. The communication and display-refresh path is now being implemented properly, probably in its own source file so that it stays separate from the handlers that remain unported. If the placeholders stayed here alongside those real definitions, the linker would see duplicate symbols. So I drop exactly these stubs and leave the rest, such as the profile-download callbacks, tbrChamber_ButtonClick and PStepDetail, untouched.

The main risk is the mapping between the two files. Every member I take out of this file needs exactly one real definition elsewhere with a signature that matches the header, for example PRouteDataCode(qint16, const QString &, const QString &). A missing one becomes an undefined reference, and an extra one is a duplicate. The header declarations stay as they are. Tests should check that received data is parsed and routed to the right display, that port status and connect events update state, that reset and default ranges restore the expected values, and that the three change-message functions return non-empty text.